The navigation pane on the left of the main window stays hard-coded grey when Windows runs in a high-contrast theme. It should follow the theme's button colours instead, with the shown page's button in the theme's highlight, so users who rely on high contrast can read it. Screen readers should also hear each button as a page tab that is selected while its page is shown, not just as a button.

Today UpdateForDpi builds the pane's background brush straight from kNavigationColor, so the grey ignores the system's high-contrast setting. DrawButton probably paints with fixed colours as well and still needs a look. I'll pull the brush creation into a private UpdateColors that asks ThemedColor for kNavigationColor or COLOR_BTNFACE. It deletes any old brush, then invalidates the pane and every button. A separate method, rather than more code inline in UpdateForDpi, lets a theme switch (WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, which likely needs handling where the pane gets messages) refresh colours without redoing fonts and icons. UpdateForDpi calls DropResources first, so UpdateColors must tolerate a brush already freed. I'll have to confirm that DropResources nulls background_.

For accessibility, I'm adding a nested ButtonAccessible model attached to each button through MakeAccessible. It reports ROLE_SYSTEM_PAGETAB, names the tab from the button's text, and marks the tab selected when it is checked and hot-tracked when hovered. Its default action posts BM_CLICK. SetChecked should then raise EVENT_OBJECT_SELECTION instead of STATECHANGE. Tests should pin down the brush colour with high contrast on and off, and the role and state the model reports.